File and folder names with non-ASCII characters are not handled reliably by the command-line tools. The program keeps paths as UTF-8 strings, but some places convert them to and from filesystem paths using the system's narrow encoding, which on Windows is usually not UTF-8. As a result, a folder named in another script may not be recognized as a folder by `get`, the name of a file given to `put` may come out garbled, and `send` or `rom` may report "no file" for a file that exists. Non-ASCII names should work the same as plain ASCII ones.

Throughout the command code, paths arrive as std::string holding UTF-8, and they are turned into filesystem paths with the implicit conversion: fs::is_directory(output), fs::is_regular_file(file), and fs::path(file).filename().string(). Going the other way, .string() produces a string in the native narrow encoding. On POSIX this is usually harmless. On Windows, fs::path built from a char string is read in the active code page, and .string() converts back to that code page. Any non-ASCII character is then lost or changed. The intoFolder test in Get can get the wrong answer, the joined output path can be corrupted, Put derives a wrong variable name from a mangled filename, and Send and Rom can reject an existing file.

The fix is to make every string-to-path and path-to-string conversion explicitly UTF-8. The obvious standard tools are a poor fit. fs::u8path is deprecated in C++20. u8string() now returns std::u8string, so every call site would need a cast back to std::string. I would rather add one small header in base with two helpers: Utf8Path, which builds a path from a UTF-8 std::string, and Utf8, which gives a path back as a UTF-8 std::string. Every site then reads the same way. In Get, the output file is joined as Utf8Path(output or ".") / Utf8Path(caret + extension) and converted back with Utf8. The caret-encoded name may itself contain non-ASCII bytes, so it must not go through the narrow conversion either. In Put, the stem comes from Utf8(Utf8Path(file).filename()). The ".zq"/".txt" stripping then works byte-wise on UTF-8, which is fine because those suffixes are ASCII.

The same pattern exists outside this file, so those files change at the same time. That covers the mirror pull, push, run and pc_tree code, and LowerExtension in base/files. Anywhere they call .string(), fs::path(str), or join dir_ with a relative string, they should use the helpers. Mixing conventions would just move the mangling elsewhere. RequireReadable still opens the file with std::fopen on the raw UTF-8 bytes. Whether that and the file functions that take a std::string (GetToFile, ManualSend, SendRom, PutFile) open UTF-8 names correctly on Windows still needs a look. The error messages keep showing the caller's original string, which is already UTF-8.

For edge cases: an empty output still means the current folder. A name made only of ASCII must behave exactly as before, since for ASCII the UTF-8 and narrow conversions agree. Several names given to Get still force folder mode regardless of the output.

Tests should use a name containing non-ASCII characters. Get into a folder with such a name must recognize it as a folder and write the expected file inside it. Put of a file named with such characters must produce the right variable name after the extension is stripped. Send and Rom must accept an existing non-ASCII file and still say "no file" for a missing one.